When an apply run is killed partway through rewriting pages, undo restores the pages that were replaced and counts the untouched ones as not done. It leaves behind any temporary file the run was writing next to an untouched page, whether that file holds all or only part of the page's new bytes. Those stray files clutter the site folders and make the tree differ from its state before the run. Undo should remove such leftovers, so that a killed run is undone exactly, including for the newer way of rewriting pages as they are read.

In `rewrites`, the undoer walks the journal steps backwards. For each page it reads the current bytes and compares their `rewriteDigest` with the step's `digestBefore`. When they match, the page was never replaced, so it only bumps `notDone` and moves on. A run killed after writing the step's record but before the rename can leave a temporary beside the page, named with the run's temporary prefix and holding some or all of the new bytes. Nothing cleans that file up today. Once pages are rewritten as they are read, with many pages in flight across threads, this window is probably much wider.

For each such page I plan to rebuild the expected new bytes from the original bytes using the shared `editedBytes`, and to check them against `digestAfter` so I know I have the right content. Then I list the folder for regular or unknown-type entries starting with `kTemporaryPrefix` and remove any whose bytes are a prefix of those new bytes. A partly written file still matches this way. A file that holds anything else is left alone, so an unrelated file that happens to share the prefix is safe unless its contents really begin the page's new bytes. I only do this for journal version 2 and later, because older journals may not record edits and digests in a way that lets me rebuild the bytes. I collect the names before unlinking so the directory stream is not changed while it is being read.

The test should kill a rewrite-as-read apply at a test pause, after some pages are rewritten and others are not, then undo and check that the folder inventory equals its state before the run, with no temporaries left.